When a program is compiled with debug info for the Linux layer, gdb handles the runtime's routines badly. It treats every inner label of a routine as a function of its own. It also cannot find a routine's prologue, so backtraces through runtime code fail to unwind. Each documented runtime routine should look to gdb like one function with its proper extent.

Today the runtime text, meaning the Linux layer plus runtime.s, goes into the output as it is. Its labels carry no `.type` or `.size`. gdb therefore has no idea where a routine begins or ends. Any local label inside a routine shows up as a separate function, and unwinding through a runtime frame breaks. I can't rename or annotate the runtime by hand in every place. I can rely on a convention instead: every routine is documented, so a bare "#" comment line sits directly above its label, sometimes with a `.globl` in between.

When the described flag is set, compile_for_engine should run the text through a rewriter first. The rewriter walks the text line by line using for_each_line and cut_line. It tracks whether the current section is `.text`. A label in code that directly follows such a comment opens a routine, and the rewriter emits `.type name, @function` before it. The routine closes with `.size name, .-name` when the next routine starts, when one of the section directives `.text`, `.data`, `.ktext`, `.kdata` or `.section` appears, or at the end of the text. Inner labels have no comment above them, so they stay inside their routine. Data labels are skipped because they are outside `.text`. Tests should check these cases: a routine that has `.globl` between the comment and the label, a routine cut short by a section switch, and a routine that ends at the end of the text.